In the Apertium translation tests, three tests each make their own temporary empty directory and pass its path to the Translator fixture to simulate a machine with no language pairs. The same few lines repeat each time, and the intent ("no pairs at all") is not obvious from a bare path. The fixture itself should offer the "no pairs installed" case, so a test can ask for it directly. This keeps the tests short and their meaning plain without changing what they check.

Right now the Translator fixture takes a QString dataDir that defaults to the system Apertium folder and moves it into process.dataDir before building the ApertiumTranslationService. The availability test's bare translator, the local-model fallback test and the missing-package-service test each declare a local QTemporaryDir and hand over its path. That is repeated boilerplate, and the real meaning, a data folder holding no pair at all, is left for the reader to work out.

I'll move the empty QTemporaryDir into the fixture as a member and make the constructor take std::optional<QString>, still defaulting to the installed path. When no value is given it uses the member's path. The member is declared after service, but it is still built before the constructor body runs, so the directory exists when its path is read; being declared after service, it is destroyed before the service that points at it. I'm choosing this over a second constructor or a named factory because it keeps one constructor, and callers that pass a real path keep working. I'll add a short comment on the constructor saying nullopt means an empty data folder. Every fixture now makes a temporary directory even when it doesn't need one. That is cheap, so I accept it.

The three call sites become Translator(std::nullopt). The assertions stay as they are. The bare translator should still report en→es as supported. The session with no pair should still give the Portuguese "Falta o pacote de idioma" error. With the installer absent, isReady should still run to false. If those all hold, the refactor kept the behaviour.